Finishing a set of partial moments and finishing a moment stream both turn rounded moments into an exact moments result, each with its own copy of the same assembly logic. Make that conversion happen in one place, so the two paths cannot drift apart. Results should stay the same.

Right now partial_moments::finish checks its sums. For example, it throws partial_moments_error if a variable has a negative variance. It then calls round_moments with constants allowed and builds an exact_moments_result by hand: it sets observations from count_, returns early with only not_finite set when rounding fails as not_finite, and otherwise moves in means, deviations, correlations and constant. moment_stream::finish has the same block. Any later change to the result shape, such as a new field, would have to be made twice.

I'm adding a shared free function, moments_result, that takes a rounded_moments by value plus an observation count. It is declared next to moment_stream in its header, which now includes moment_rounding.h, and defined with it. Both finish methods return its result. The checks before rounding stay where they are, so their order and error messages do not change. Passing by value lets the vectors be moved out. In partial_moments::finish, count_ is cast to long long as before. A test should check that both paths still report not_finite with only observations set, and otherwise return the same means, deviations, correlations and constants.